The hard-isolation test lets the summed steps, restarts and proofs for each hard family drift by up to 2% from today's figures. These counts are the same on every run, so small accidental heuristic changes slip through unnoticed. I want exact counts enforced so any drift shows.

The comment on EveryMemberOfTheHardFamiliesAtFifteenAndThirtyDigits says the work is bounded at 15 and 30 digits: steps, restarts and proofs summed over each family must stay within 2% of today's figures, and the precisions must match exactly. It also says these sums are the same on every run. Because the sums are deterministic, a tolerance has no noise to absorb. All it does is hide small changes, such as a heuristic altered by mistake, while the roots stay right. A tighter percentage would only move that blind spot. Exact equality fits deterministic counts, and any real change, better or worse, then has to be acknowledged by updating the recorded figures.

I am rewording the comment so the counts must match exactly, like the precisions already do. The assertions behind it probably use a relative bound, so they need a look and a switch to equality. The Newton-step check in AllRoots.OrdinaryEquationsAreSettledInDoubles makes the same 2% promise and changes the same way. There, a change that saves steps still lowers the table. docs/numerics.md probably states the 2% figure and needs checking too. The test should fix the exact totals per family at both digit counts, together with the precisions.